Supply checks and base refills treat the wrong scout bit as "has a scout plane." A ship with the engine refit (0x02) is asked for slot-18 rounds it never uses. A ship with the missile launcher (0x01) is never refilled or flagged as short. Both should key off the launcher.

Right now checkTDneedSupply and refillAmmunition test getTDfScout against kScoutPlaneBit, which is 0x02. They treat that bit as a carried scout plane whose rounds sit in slot 18: 12 for kind 0x85, 24 for other ships. The refit flags of troop_lifecycle.h describe the byte as the refit record, though, with 0x01 the missile launcher and 0x02 the engine. So the mask is simply the wrong bit. I'll rename the constant to kMissileLauncherBit with value 0x01 rather than keep the old name with a new value, because a name that says "scout plane" would keep misleading readers.

The declarations here for checkTDneedSupply and supplyTDatBase carry comments that say "scout plane," so those need rewording too. Tests should cover four things: a launcher ship with 24 rounds needs nothing, one with 20 needs supply, a 0x02 engine refit asks for nothing, and fire-control 0x10 likewise. The daily-movement test should check that base supply fills slot 18 only for the launcher ship and leaves an engine-refit ship at 0.